The code that reads and writes file descriptors repeats the same loop in several places: retry on EINTR, carry on after short transfers, stop at end of file or on error. Each copy handles failure a little differently, so the behaviour can drift apart. I want one shared piece of behaviour that every caller uses, so reads and writes act the same everywhere and later fixes land in one place.

Today `writeAll` in this file, `readRegularFile`, and `File::read`/`File::write` in the other file each have their own loop around `::read` or `::write`. `writeAll` returns false on any non-positive result. `File::read` and `File::write` quietly stop and return the count done so far. `readRegularFile` calls `::read` once per pass and sets `good = false` when the result is negative or when appending the chunk would pass `maxSize`. I plan a small helper, templated over `::read` or `::write`, that takes a char pointer (const or not) and a length. It returns the byte count moved and, through an optional out-flag, says whether an error stopped it. The flag is needed because `readRegularFile` must tell end of file apart from failure, while the `File` methods only care about the count. With the helper, `writeAll` reduces to a check that the count equals `size`.

In `readRegularFile`, each 64 KiB chunk is now filled completely unless end of file or an error comes first. So the loop stops on a short chunk. A file whose size is an exact multiple of the chunk needs one extra pass that returns zero. The `maxSize` cap and the rule that a failure appends nothing both stay. Tests should cover EINTR retries, short transfers, failure against end of file, files at an exact chunk multiple, and files just over `maxSize`.